Several source files, including the menu page that builds the hub cards, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter would therefore rewrite these files, which clutters later reviews with unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the menu page constructor, the call that appends the students card passes a conditional link, choosing the add-student page for a branch admin and the branch picker otherwise. It is aligned under the opening parenthesis of `_menuItem`, which makes that argument line too long. The same problem shows in `_menuItem`, where the `ClampedLabel` heading is built on one line that runs past the limit. Nothing is wrong with what either statement does. The only issue is layout, so my fix is to accept the formatter's own wrapping. I break after `cards.append(` and indent the `_menuItem` call one level. For the heading, I break after the assignment. I could hand-tune a prettier wrap, but the next formatter run would just undo it, so I keep to its output.

I leave the other card calls alone, since they already fit. The arguments, their order, the object names and the image names all stay exactly the same, so the cards, their links and the `cardTitle` object name do not change. The same pass touches other files too. It reflows long test rows and `QVariantMap` literals, rewraps a constructor declaration, and sorts the `Palette` using-declarations alphabetically. None of this needs a new test, because no behaviour moves. The one thing worth checking is that a fresh formatter run over these files now leaves them unchanged, and that the existing tests still build and pass.